When the reader of the simulator's piped output goes away, the failed write is only counted as dropped output, and the run does not end the way a SIGPIPE ending would. Also, a second end request kills the process at once, with no chance for last-moment cleanup such as restoring the terminal. Both endings should be handled.

Today on_end_signal records the first end signal in `caught`, and end_signal() reports it. A second non-SIGPIPE request resets the handler to SIG_DFL and re-raises, so nothing else runs. Some state, probably the serial port's termios settings, can be left behind. I'll add a hook, set through before_abrupt_end and kept in a volatile function pointer. The handler calls it just before the re-raise. The hook must be noexcept and probably async-signal-safe, because it runs inside the handler. A hook is better than doing the cleanup in this file, which should not know about terminals.

The other problem: when SIGPIPE is not delivered, a write to a closed pipe comes back as EPIPE and SerialPort::drain only counts the bytes as dropped. I'll add end_by(signal), which records the ending only if no ending has been recorded, so a real earlier signal still wins. drain calls end_by(SIGPIPE) on EPIPE, but only when there is no file path and out_ differs from in_. Tests should check that EPIPE makes end_signal() return SIGPIPE, that end_by never overwrites an earlier signal, and that the hook runs once before an abrupt exit.